The open-file, folder and colour pickers in the Qt desktop services can come up behind the main window or fail to take focus. The user then sees nothing happen and the application looks frozen, because the modal dialog is waiting somewhere out of sight. The save dialog should behave the same way as the others. Every file, folder and colour dialog should come to the front and be focused when it appears. What each dialog returns should not change: the chosen path or colour, or nothing when the user cancels.

Right now openFileName, folder and color call the static helpers QFileDialog::getOpenFileName, getExistingDirectory and QColorDialog::getColor. Those helpers build and run the dialog internally, so I never get a handle to it before it shows. That means I can't apply RaiseWhenShown, which the project already has for bringing a widget to the front once it is shown. saveFileName already builds its own QFileDialog and runs exec() itself, so it is the model for the rest. It doesn't raise its dialog yet either.

I'll give each picker a dialog object I own. The open dialog uses AcceptOpen and ExistingFile, which matches getOpenFileName. The folder dialog uses Directory plus ShowDirsOnly, which matches getExistingDirectory's default options. saveFileName already has the exec-and-take-first-selected-file step, and the open and folder pickers need it too, so I'll move it into one helper in the anonymous namespace that calls RaiseWhenShown first. One catch: once we use our own dialogs, Qt may behave differently than it does with the static helpers. On some platforms the static functions go straight to the native dialog, and the widget path may not. I should check that native dialogs are still used where we expect them.

The colour dialog gets the same treatment inline, since it is a different class and has no file list. A rejected dialog returns nullopt. I keep the isValid check as a guard on the accepted colour.

Edge cases: a rejected file dialog, or an accepted one with no selection, returns an empty QString, as saveFileName does today. startPath still supplies the start path for open. Tests should cover cancel giving an empty string or nullopt, accept giving the first selected path, and the folder dialog listing only directories.